Opening the notes list freezes the window. Every note in the database is read before anything appears, under a wait cursor, and with a large database the user just waits. The list should show its first screen at once and fill in the rest while staying usable. The count and total should make clear they are still counting. The note the user was on should come back when its row arrives, and a read error should still be reported. The accountant also needs the XML (and DANFEs) of notes in one ZIP, so the list needs an "Exportar" button that takes the marked notes, or the whole filtered list.

Today `FiltraNotas(true)` sets a wait cursor and calls `browsing::loadNotes` synchronously over the whole `notasEntrada()` query. It then either hands every row to `m_model->setRows` or clears the model and shows the error. Nothing paints until the last note is read. The issuer and recipient name lists, the totals and the return to the remembered key (`rowOfKey(chave)`) all run once, over a complete table. The conciliation window's `reload` has the same blocking shape.

The fix is to read on a reading thread and feed the model in batches. The streaming reader is `browsing::NoteLoader`. The window keeps one in a `std::unique_ptr` and gives it a callback that calls `takeBatches()` when more rows are ready. Right after it is built, I take the first batches with `take(true)` so the first screen, or a short list in full, appears within the same call. `startLoading`, `appendBatch` and `finishLoading` on the model let the active filter and sort apply to rows as they arrive, instead of rebuilding everything with `setRows`. A `processEvents` loop around the old blocking call would look simpler, but it still ties the whole read to one call and makes reentrancy harder to reason about. Batches pushed through a callback keep the model the single owner of the rows.

Several states now exist that didn't before. A reload while a read is running must drop the old loader first, and clear any pending key and mark. The remembered note may not have arrived yet when `FiltraNotas` looks for it. In that case I keep it as `m_pendingKey` with its column, and `showPendingKey` searches only the newly appended rows (`rowOfKeyFrom`). `refreshAndMark` needs the same treatment, with `m_pendingMark` set so that the row is selected, not just made current, when it arrives. If the list was empty and the first rows come later, the first row becomes current, but only if nothing is current yet.

`finishReading` settles everything once the loader reports it has finished. It takes the status, drops the loader, calls `finishLoading`, and on failure clears the rows and shows the same message and detail as before. It then sets the name lists again, since they were filled only from the first screen, recomputes the totals and emits a new `loaded()` signal so tests can wait for the end. If the first take already finishes the read, `FiltraNotas` calls it directly. While reading, `AtualizaTotais` shows a label with the count of rows read so far (`rowsRead()`), and hides it afterwards. A public `loading()` exposes the state. The conciliation window gets the same pattern, with one loader per list, and `CarregaNomesFiltro` runs only when both are done.

The export is a new `Action::Exportar` with a toolbar button wired through `runAction`. Like the other subsystem actions, the real work comes from whatever handler is installed with `setAction`. `notesToExport()` returns the marked rows when two or more are marked, otherwise every row the model lists, and the button is enabled under the same rule as "Salvar PDF". What export should do while the list is still filling probably needs a look.

A test should build batches the way the reader does, cut from one table and already ordered. It should start loading with a text filter applied, append batches, and check that only matching rows are listed, in order. It should also check that the current note, the marks and the sort survive later batches. Window-level tests can wait on `loaded()` for the end of a read.